The index layer can count tags, but it cannot open a tag of a multi-tag index file (MDX, CDX) or describe a tag by its position. Callers need one interface for both kinds of file. A single-key file should act as its one tag, so the same calling code works for NDX, IDX and NTX as for multi-tag formats.

Today TagCount ignores the file handle and returns 1 for the single-key types (1, 3, 5, 6) and 0 for every other type. Nothing opens a tag by name. IndexDescribe takes only a handle, and handle_of always hands the format the file handle. I plan to add TagOpen, TagClose and IndexDescribeTag. TagOpen and IndexDescribeTag check whether the format has a tag_open hook, and TagClose a tag_close hook, so NDX-style files stay their own single tag. For those files, TagOpen sets the tag handle to -1 and does nothing else. IndexDescribeTag describes the file for number 0 and returns XD_BADTAGID for any other number. handle_of has to pick the tag handle when the format has tags.

In the index layer test I want to pin the single-key behaviour on an NDX file (type 1). IndexDescribeTag with number 0 should give the same key expression, "NAME". Number 1 should return XD_BADTAGID. TagOpen should return XD_OK and overwrite a preset tag value (7) with -1, which shows that it really does write the handle and does not leave it untouched.